Every benchmark executable carries its own copy of the same main function. The widget benchmarks also each repeat the offscreen-platform default. Entry-point behaviour should be defined once and reused, so that adding a benchmark or adjusting startup doesn't mean editing every file and risking drift between them.

Each benchmark file ends with an identical main. It constructs a Qt application object, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The only variations are the application type and the offscreen default. Non-GUI benchmarks like this one use QCoreApplication. Widget benchmarks use QApplication and first set QT_QPA_PLATFORM to offscreen when it is empty. I want that boilerplate in one shared header, templated on the application type, so each file's main becomes a single forwarding call.

A plain preprocessor macro would also work, but a function template is type-checked and easier to read. The offscreen default should probably happen inside the helper before the app is constructed. It must still only apply when the variable is empty, so an explicit setting wins. Applying it for QCoreApplication too should be harmless, but I'll check that. Every benchmark source needs the new include. The return value should stay 0, and benchmark filters passed through argc and argv must keep working.